URL import enforces the size limit on what a server sends, but a response with a `Content-Encoding` such as gzip can be small on the wire and much larger once decoded. Such a download should be refused with the same message the other oversize cases give: "100MB を超えるファイルは URL 取り込みできません". A compressed body that decodes to exactly the limit should still import. The limit is meant to bound the file that ends up imported, so it has to hold on the decoded bytes. The tests should pin this behaviour down at the exact boundary.

The test server already serves compressed variants of a PNG: gzip, a zlib stream, and bare deflate. It also serves an empty gzip body and a few broken or cut ones. For size, there are `/announced-too-big`, `/streamed-too-big` and `/exact`, which is a plain body of exactly `kSmallLimit` bytes. None of these cases decompresses to something larger than what was sent. So nothing tells me whether the limit is checked against bytes received or bytes produced by the decoder. If the check only counts wire bytes or trusts an announced length, a highly compressible body passes straight through. The importer side probably needs its counter moved to the decoded output. I still need to look at how it tallies bytes when a decoder is in the path.

Checking the compressed size against some smaller cap would be the wrong fix. The compressed size says nothing about the decoded size, and it would reject legitimate packed files. The test has to be framed on decoded length at the boundary. So I'll build two gzip bodies. One decodes to exactly `kSmallLimit` bytes and one decodes to `kSmallLimit + 1`. Both are runs of a single repeated character, so they are tiny as sent. That also means `/streamed-too-big` style counting on the wire can't accidentally catch them.

The existing `deflated` helper passes `window_bits` straight to `deflateInit2`. Giving it 31 produces a gzip wrapper, so I don't need gzip(1) for these. I'll update its comment to list 31 alongside 15 and -15. `Bodies` gets two new strings, which `SetUp` fills after the existing zlib and raw bodies. `serve` answers `/packed/full` and `/packed/bomb` with `Content-Encoding: gzip` and no content type, like `/packed/empty`. Built at test setup from `kSmallLimit`, the bodies track whatever that constant is.

The at-limit body goes into `DownloadsWithNamesFromTheUrl`. It is expected to save as `full` with exactly `kSmallLimit` bytes of 'z', mirroring `/exact`. That pins down that the boundary is inclusive after decoding. The one-over body goes into `RefusalsAndFailures` and expects the same oversize message as the announced and streamed cases. It must not give a decompression-error message, because it is valid gzip. Together these two entries fix both sides of the comparison. An off-by-one in the decoded count would fail one of them.